Marking a source line for comment spans is far too slow on long lines. Every dictionary entry goes through the line, and each replacement moves the whole rest of the line, so a long line full of dictionary words takes much longer than the plain conversion of that same line. Marking should cost about as much as converting the line. The result must not change: the marked text and the per-byte "inserted" flags have to match what the reference conversion (`ConvertLineReference`) produces, including for entries whose comment contains the word itself.

Today `CommentSpanFinder::Mark` copies the source line, appends "\r\n" if it does not already end in '\n', sets every flag to false, and hands everything to `ConvertLineReference` along with the cached `inserts_`. That reference routine is the definition of correct output. It walks all `LastIndex + 1` entries, even those whose word never appears on the line. Each replacement edits the string and the flag vector in place, so every hit shifts the tail of the line. A long line with many hits therefore does work proportional to hits times length, repeated per entry. The slowness comes from that in-place shifting and from visiting absent entries, not from the replacement rules.

I want two things. First, skip entries whose word is not on the line. I can number the distinct non-empty words once, map each entry index to its word number, and build an Aho-Corasick automaton over those words. One scan then says which words are present. Empty words get `kNoWord` and are never applied. Duplicate words share one number. This index depends only on the table, so `Use` should rebuild it only when the fingerprint changes or the finder is not ready yet. A change to `SpaceAdd` alone only recomputes the inserts. Holding the automaton in a `shared_ptr` to const keeps copies of the finder cheap.

Second, apply each present entry by building the line anew once, instead of editing it once per hit. The reference semantics appear to be: after each replacement, search again from the start of the line. To reproduce that, I use the from-start replacer. It writes the new line into a buffer and reports which runs of the old line it kept, as old start, new start and length. The flags then follow directly: every byte defaults to inserted, and the kept runs copy their old flags. When the insert holds the word, searching from the start would find it again forever. In that case, or when the replacer reports something other than `Done` (the entry never settles on this line), I fall back to a left-to-right pass. That pass resumes just behind each inserted comment and copies the untouched gaps with their flags. Where the reference does that same thing in these cases, the two agree. That is the point I most need confirmed, so the test must cover it.

Edge cases. Entries must be applied in table order, because an earlier entry's comment can add or remove a later entry's word. For the same reason, the presence set is recomputed after each applied entry rather than once up front. This means one extra scan per present entry, which is still linear in the line. The early return when `FindWord` misses covers words that the automaton saw but that fail the word-boundary rule. With a null `table_`, Mark returns the padded line with all flags false, as it does now. Output and flag buffers are swapped in rather than reallocated, so a line with many entries reuses its storage.

Only the marking path changes; `ConvertLineReference` stays as the oracle. Declarations for the new index members and helpers still need to be added to the header. I also need to check that `FromStartReplacer::Apply` and `KeptRun` have the signature I am calling.

The existing random test already checks that the marked text equals the converted line and that unmarked bytes come from the source. It should also pin the flags down byte for byte. For each line, pad it as Mark does, run `ConvertLineReference` with the same table and `EntryInserts(table, spaceAdd)`, and expect `marked.inserted` to equal those flags. That catches any drift in the fallback path or in run copying.